When a live recording runs longer than the live rings hold, the best-window search and the window quality have to agree on where a batch is. The rings keep only the newest stretch, while the quality is counted from the first batch of the recording, so a long session could point the scroll bar at the wrong place or measure noise. After 90 s, a minute of flow then 30 s of noise, going to the best window should land in the flow and give the right RI and heart rate. Separately, the audio thread should allocate nothing per batch beyond the power-map nodes, and nothing at all once the rings are full.

The manager tests only drive short recordings. `measuresWhatWasRecorded` feeds a 2-s `SyntheticDoppler` signal through `PelorianManager::inputCallback` in 256-frame slices, building two fresh vectors per slice, and pumps the output stream after each. Nothing exercises a recording longer than the live rings. In that case the ring's batch 0 is no longer the recording's batch 0, while the quality values keep counting from the recording's start. Any offset mistake between the two frames would send `findBestWindow` or `getWindowQuality` to the wrong stretch, and a short test can't catch it.

I want a helper, `record`, that hands the manager a given number of 256-frame batches by reading the channels round and round, so a few seconds of generated signal can stand in for minutes. It copies into two reused buffers rather than building new vectors each time, and it pumps once per batch as before. `measuresWhatWasRecorded` then becomes `record(signal.generate(), 250)`. That matches the 250 envelopes it already expects, probably because 2 s of signal divides into 250 batches, which I still need to confirm from the generator's rate. For the loop to join without a seam, the flow signal must hold whole beats. Four seconds at 150 bpm gives ten, so I set `heartRateBpm` to 150 with clear systolic and diastolic frequencies.

The long-recording test records 7500 batches of flow, then 3750 of noise from `noiseOnly`. So the rings, which keep the newest minute, hold the flow only up to their batch 3750. Asking `findBestWindow` with a limit of 7500 minus a 500-batch window, the answer must lie within the flow: best plus window no later than 3750 plus 202. The slack exists because quality windows are 202 batches apart, so a window may straddle the boundary by up to one step. I also check that the quality at the best window is below 2 and at the last window above 2, so the test cannot pass by chance on flat quality. The measurement there must give RI within 0.04 of `flow.ri()` and a heart rate within 3 bpm of 150.

The second concern is the audio thread. It should allocate nothing per batch except the nodes of that batch's two power maps, which are ordered maps with one node per entry. Once the rings are full, those nodes should be reused from the maps the rings drop. To make this cheap to test, I build a manager with rings of 250 batches via `makeManager(*window, 500, ring)`, around a 2-s loop. I count heap allocations across `backend->pump` alone, with `inputCallback` outside the count. During the first round, each batch's count must equal the sizes of `getRecordedPowerMaps(b, 1)` for both channels. The second round is left unchecked, since the first maps dropped come from the start and are the smallest, so reuse may still need a few fresh nodes. The third round must total zero.

Those rounds also reach the first quality values and the missing-channel check, so those paths are covered by the zero-allocation claim too. `getLatestQuality` above zero confirms that quality was actually computed. Nothing may listen to the per-batch signals, or a slot could allocate and spoil the count. The output buffer is filled once with zeros outside the counted region, so `pump()`'s own `assign` doesn't enter the measurement.

If the allocation test fails, the manager's ring handling probably needs to recycle dropped map nodes, perhaps by extracting them, and quality bookkeeping must avoid growing containers on the audio thread. Both need a look in the manager itself.